Today a frame's block statistics, which noise, contrast, exposure and blackout share, are computed in a separate pass over the picture, even when the structure walk has just read those same rows band by band. We want that walk to fill the block statistics as well, giving identical integers, so a frame reads its picture once instead of twice.

The structure walk in computeStructureSums reads the picture in bands of kBand rows. For each band it adds the blockiness rows and the combed groups. computeBlockStats, however, reads the whole image again in one separate pass, so every row is fetched from memory twice per frame. kBand is a multiple of 8, so each band covers whole block rows y/8 to y1/8. That means the block statistics can be added band by band while the rows are still in the nearest caches. I will split computeBlockStats into a start step that sizes the vectors and zeroes the totals, an add step over block rows [by0, by1) that also covers the columns right of the last whole block, and a finish step that covers the rows below the last whole block row and sets ready. computeBlockStats then becomes those three calls in order.

I keep the stats parameter optional, defaulting to nullptr, so existing callers are unaffected. In structureOf I pass stats only when blockStats exists and is not ready yet, so work already done is never repeated. The add step clamps by1 to blocksY. That covers a final band whose y1/8 runs past the last whole block row, and the tail rows are left for finish. Zero-size images still need a look. A test should check that the sums, squares, sum and squareSum from the walk equal computeBlockStats exactly, for sizes that are not multiples of 8 or of kBand. I will also add a benchmark for the combined walk.